A window procedure obtained through GetWindowLongA, or swapped in through SetWindowLongA, and then passed to CallWindowProcA crashes on 64-bit builds. Subclassing code that chains to the previous procedure this way should keep working and should reach the right procedure instead of jumping to a bogus address.

Right now CallWindowProcA only guards against a null proc and then calls whatever pointer it gets. A window long is 32 bits wide, so a procedure that passed through GetWindowLongA or SetWindowLongA comes back with its upper half gone. On a 64-bit host, calling it means jumping into memory where no code lives. The fix I want: if the upper 32 bits are zero, search ProcRegistry() for an installed procedure whose low 32 bits equal the value, and call that one. If nothing matches, return 0 rather than call through. A full 64-bit pointer skips the search and gets called directly, as it does today.

One edge case is two registered procedures that share the same low half. The loop keeps the last match, so the choice is arbitrary, but it still calls a real procedure. I still need to check that every procedure a window can hold gets added to ProcRegistry; if one is missing, its truncated value falls through to 0. A test should store a procedure through SetWindowLongA, read it back with GetWindowLongA, and check that CallWindowProcA runs it. It should also check that an unregistered low value returns 0.